When the client area has a side longer than 65535 pixels, the curve saver breaks. This can happen on NT with a preview parent that large. The 16-bit base radius wraps negative, and the first timer tick divides by zero. Such areas should draw exactly as an area clamped to 65535 would, and every smaller area should draw as it does today.

InitCurve takes the client width and height as int32_t. It stores half the smaller one as baseRadius through StoreInt16, and stores the centre the same way. With a side of 65535 the half is 32767, which still fits. Anything much larger wraps when narrowed to 16 bits, giving a negative radius and, as the tests note, a divisor of 0 on the first tick. I cap each side at 65535 before any of this arithmetic, using a small local helper and a shared limit constant. Because values at or below the limit pass through unchanged, existing areas keep their exact output. Only the sides are clamped, so a wide but short area such as 70000 by 10 still gets radius 5 from its height and centre x of 32767.

The tests extend the init table with 131068 square and 70000 by 10. I also add a parameterised test. It runs 2000 ticks with the same seed on the clamped size and on the oversized size, then requires curveState to match byte for byte on every tick.